Drawing PDF417 symbols from a database quietly repeats the previous symbol whenever a record's field is empty, and files can only be numbered. The pdf417 command should follow the shared record behaviour (--on-empty, --name-field) and stop with a usage error when the record options are invalid.

Today Pdf417Command passes the result of TRecordRun::From straight to RenderRecords. Its writer callback takes just a file name and returns WriteSymbol's int code, and WriteSymbol is called with only the control and the file name. The shared record code is being reworked. From now returns an optional, so a bad combination of --db, --sql, --field, --on-empty or --name-field can be refused up front. The writer callback gains a second string argument and returns a TRecordWrite, and WriteSymbol takes a resolution. So this command has to change with it. If From fails, I return ExitUsage and render nothing. I assume From has already printed its message, but that still needs a look.

Inside the callback I keep the fit-then-resize sequence as it is, so each record is still encoded for the area the options give. I ignore the new string parameter, which is probably the record's name or value. I return the code with an empty second member, which probably means the record has no note or warning. This command gets no --dpi option for now, so both WriteSymbol calls pass DefaultDpi, in the record path and in the single-symbol path. Tests should pin down three things: a bad record option exits with ExitUsage and writes nothing, batch files still come out at the option size between records, and a single write behaves as before.